Several fields in the browser settings struct look as though they control browser behaviour, but it is unclear which ones are actually consulted. The download folder, pop-up blocking, status bar and favourites fields need short notes saying who reads them and when. Without those notes, readers assume settings work when they do not.

BrowserSettings holds downloadFolder, blockPopups, showStatusBar and showFavourites with no indication of their real reach. Only the switches already carry a note: they count as on only when the value is exactly 1, and other stored values are kept as they are. From my reading of the project, downloadFolder is used for offline saves and by the engine's downloads, and downloads look it up again each time. The other three are probably only displayed and written back by the options window; the status bar is shown no matter what showStatusBar says. I still need to search the whole project once more for any reader before I state that nothing else uses them.

Wiring these flags up to real behaviour is a bigger, separate job. What I want now is a plain account of the current behaviour, so comments placed next to each field are the right fit. No logic changes, including the defaulted operator==, so no test is needed.